Every window builds its menu items, panels and labels by hand. Each one gets an object name and a recorded Delphi class name ("TMenuItem", "TPanel", ...), and files keep private copies of the same small helpers. Components should be named and classed in one shared way, so that language files and tests find them the same everywhere. Includes should use project-qualified paths.

In the main menu file, the helpers voce, separatore and sottomenu each repeat the same steps. They create the action, call setObjectName with the Latin-1 name, then call setComponentClass with "TMenuItem". The about box carries its own local pannello and etichetta that do the same thing for TPanel and TLabel. I am adding a templated componente to the platform Components header. It sets the name, records the class and returns the same pointer with its own type, so the bodies of voce and separatore each collapse to a single call. For a submenu, the QMenu itself still gets the object name directly. Only its menuAction goes through componente, because that action is what carries the TMenuItem class. The action's name and class stay what they were.

Since the header now lives under platform/, the include here becomes "platform/Components.h", and MainMenu.h becomes "organiser/shell/MainMenu.h". The about box and the main window change in the same way. Tests should check that each menu entry, separator and submenu action still has its expected objectName and a componentClass of "TMenuItem".